Plain text typed or run in a window that is nobody's conversation gets sent to the server as a PRIVMSG to that window's name. This affects the server window, the Messages window and custom windows, and it leaks private text. Only channels, queries and DCC chats should be talked to. Anywhere else, the status-window error should show. Separately, /awin should cover only channels and queries.

Today the interpreter's dispatch says any line to the window it runs in as long as the window name is non-empty. A line run in the active window from a key, timer or event passes the server window's network name, or "Messages", or a custom window's name. So "my secret" goes out as PRIVMSG to those names. The file already has ContextWindow, which accepts only channel, query and DCC chat windows. I'll pull that check into a shared helper and add TalksTo(session, name). An empty name is false. If the name finds a window, the answer is whether that window is a conversation. If no window is found, the answer is true unless the name equals the session's network, compared case-insensitively. That keeps names of conversations without an open window working. Dispatch then calls TalksTo instead of the empty check.

/awin currently runs in every window. It has to be narrowed to channels and queries, or it would now run in notes and Messages and hit the status error. Tests should cover several cases. Text and "$me was here" run from the server window, Messages and a custom window should produce the error, send nothing, and leave both windows untouched. Running in #a should still send. /awin should reach #a, #c and the query with bob.